In the simulated controller, the "fail" and "delay-all" fault options do not combine as expected. A failed request should still take effect on the target and answer with ACK_FAIL. With delay-all set, every reply, a failed one included, should be held for the configured delay before it goes out. Tests that stack these faults need this to behave predictably.

A "fail" fault on a command such as GPIO_CTRL is meant to change only the reply, which becomes ACK_FAIL with NO_DATA. The request itself should still reach the target, so a GPIO_CTRL that powers the target on leaves it in kOn. Separately, "delay-all" should hold every reply, not only some kinds. I suspect the two fault paths interact badly today. The fail path may return early, before the command is applied, or it may skip the delay queue and answer at once. I need to read the fault-handling code in the controller to see which. My fix keeps the order fixed: apply the request first, then decide whether the reply is ACK or ACK_FAIL, then route every reply through the same delayed-reply queue.

The test adds fail on GPIO_CTRL:1 and delay-all of 20. It expects nothing from send. Nothing is due at 19999 µs, and exactly one NO_DATA reply is due at 20000, which checks that the boundary is inclusive. The target must then be kOn. A following HEART_BEAT must also be held for the same delay and then reply normally. That shows the delay applies to ordinary replies too, and that the fail fault does not carry over to other commands.